Several service source files each carry their own private copy of the same small HTTP helpers: wrapping a finished response in a future, reading a named cookie from a request, building a Set-Cookie header, and the JSON error answer. The storage files likewise repeat their SQL binding helpers. The copies are identical today but can drift apart, and each fix has to be made several times. Each helper should exist in exactly one place, and every response, cookie and stored row should stay byte-for-byte the same.

In this file, the anonymous helpers are readyFuture, cookie and setCookie. cookie and setCookie match word for word the copies in the web pages file, and the readyFuture body also appears there and in the invitations, publishing, projects and signup files under the name ready. cookie splits the Cookie header on ';', trims each part, and returns the text after the first '=' only when the name before it matches exactly. setCookie always emits Path, Max-Age, HttpOnly and SameSite=Lax, and adds Secure only when asked. I want one shared header with these functions. I will include it here and delete the local definitions. Keeping private copies next to the shared ones would make unqualified calls ambiguous, so the copies have to go.

The call site in authorizeSubmit needs care. It defines a local lambda named ready, and inside that lambda's own initializer an unqualified ready would name the lambda being declared, not the shared function. So that one call has to be written service::ready. Renaming the lambda would touch many more lines. The other cookie and setCookie call sites in this file should resolve unchanged through the enclosing namespace, but I still need to check that no using declaration or overload changes which function they pick.

The same cleanup applies to the store files, whose prepared, nonNull and orNull helpers move into a shared SQL helper. A test should pin the behaviour: a cookie named as a prefix of another name is not matched, values that contain '=' come back whole, and the Set-Cookie text is identical with and without Secure. The authorize form's responses and their request logging should also stay as they are.